Run-length BMP files can be crafted so their counts or jumps point outside the picture, or so the header claims a picture beyond the memory budget. Such files must never produce a picture, and must never crash or leave a half-built image behind. This holds however the file reaches the image loader: as a plain file, through the bitmap-and-mask loader, through a document loading an image by name, or through a document's image hook stream. Nothing broken should stay in a document's image cache, since later lookups would reuse it.

The BMP decoder is being tightened so that run-length data stays inside the picture. The decoder's own tests expect `EInvalidGraphic` for an RLE8 file whose counts add up past 2^31 and for an RLE4 header past the picture budget. That covers only the decoder. The image cache sits above it and has several entry points: `GetImageAndMaskFromFile`, `GetImageFromFile`, and `TSectionList::GetTheBitmap`, which reads either from disk or from whatever stream `GetImageHook` hands back. Each entry point probably catches decode failures in its own way. I want each one checked against the same hostile inputs, so that none of them lets an exception escape, returns a partial bitmap, or hands back a mask.

The two crafted files are needed in three suites: the decoder tests, the scheme-loading tests and this one. I'll put their bytes in one shared support header rather than copy the byte strings into each test file.

The test calls `InitHtmlEngine` and works in a temporary directory. It writes each file, then runs every path under a `SCOPED_TRACE`, so a failure names which file caused it. For the document paths it builds a `TSectionList` backed by a fresh `TStringBitmapList`. It asks for the bitmap by file name, then again through a hook that returns a `TMemoryStream` holding the same bytes. Both requests must give null. The cache `Count()` must stay 0 afterwards, which shows a failed load is not kept. The mask pointer starts as null and must still be null after the mask-returning call.